The script preview window's notice line at the bottom is meant to show the saved file's path after saving. A long path is cut off at the right edge, so the file name, the part that matters most, disappears. It should lose its middle instead, as the path boxes in the DB object window already do. The window should still not widen. The default notice is also wordier than it needs to be and should be shorter.

Today `안내_` is a plain QLabel with an Ignored horizontal size policy. That keeps a long saved path from widening the dialog, but QLabel then clips the text at its right edge, so the file name is what gets lost. The DB object dialog already solves the same problem with a QLabel subclass, `PathLabel`. Its `paintEvent` draws the widget background and then draws the text elided with `Qt::ElideMiddle` to the contents width, which keeps both the drive and the file name in view. That class is private to the dialog's anonymous namespace. Rather than copy it, I'll move it into the shared `dbtools_style` header as `ElidedLabel`, with the QLabel, QPainter and QStyleOption includes it needs. Both dialogs will then use it. Eliding the string once when it is set would go stale on resize, and word wrap would grow the height, so painting-time elision is the better fit.

I'll also shorten `kNothingRuns` so the default notice fits comfortably. One thing to check is that the stylesheet colour `#1d2940` still shows. The override paints with the palette's WindowText rather than through QLabel's own drawing, so the stylesheet probably needs to feed that palette for the colour to come through. A test should pin down three things. A long path shows an ellipsis in the middle with both ends intact. Short text draws unchanged. The dialog's width does not grow when a long path is set.